Verifying a file's digital signature reads it several times by path: WinTrust, the catalog hash, the signed data and the image digest. If the path comes to name a different file partway through, the parts of the verdict can describe different files. The whole verdict should concern one file.

Today `VerifyDigitalSignature` only passes `pwszFile` down. It goes first to `VerifyEmbeddedSignatureMultipleSign` when multiple signing is supported, and then to the other checks. Each of them opens the path on its own. `CEmbeddedSubject` opens it for WinTrust, the catalog hash code probably does too, and so do the signed-message query and the image digest. Nothing ties these opens to the same file object, so a path that changes meaning between them gives a mixed verdict.

I'll put a `DS::CHeldFileScope` at the top of `VerifyDigitalSignature` so this thread holds the file once for the whole call. The readers then need to use the held handle when one exists. `CEmbeddedSubject` will get its handle from `OpenFileForCheck` and always set the path too. `QueryFile` will go through `QueryEmbeddedSignature`. Other entry points, such as `VerifySignatureAndGetCertInfo` and `VerifyEmbeddedSignatureByCertInfo`, need the same scope.

I prefer this to handing a handle down every signature. Scopes nest, and a caller that already holds the file, like the pinned load, keeps its handle.

A test should hold the file, then swap the folder so the path names another signer's library. It should check that the verdict still reports the held file's signer and that WinTrust was given the held file.